The expression field accepts up to 65,536 characters, but it is slow with a long expression: every key press lays out the whole line again. Typing, pasting and answering should stay quick at any length up to the limit.

Edit1 is currently a TInViewLineEdit, a QLineEdit that paints only what is in view. Painting was never the whole cost, though. The comment on kExpressionLimit says it plainly: a key press re-lays out the whole line, so the field answers within a few tens of milliseconds up to the limit. Trimming the painting further cannot remove that, because the layout happens inside QLineEdit itself. So I am giving Edit1 a field of its own whose costs follow what is in view, declared here as TLongLineEdit* with a forward declaration. I am rewording the limit comment to point at bench/field_bench for the timings at that length, and I keep the rule that a longer paste is refused.

The new field is probably not a QLineEdit, so whatever takes Edit1 as a QLineEdit* has to change. TResultField needs to take the new type and connect to its textChanged. TPasteFilter's callback needs to pass a QWidget*, which also touches the keypad's PasteKeys. TKeyPressFilter, TTypedInputFilter, TUndoBound, TKeyCommands and the recall helpers also receive Edit1; I still need to check that each accepts the new type. The field must still provide setMaxLength, an accessible name and textChanged. A test should pin down key-press timing at kExpressionLimit, that a paste over the limit is refused, and that the stale and fresh result display still follows edits and undo.